The C++ sources no longer match the project's formatting style. Several spots in the sheet test and the dialog page code fall outside the formatter's output. Single-statement `if`/`else` branches are packed onto one line. Short function bodies are collapsed onto their signature line. Some calls and a constructor signature wrap differently from what the formatter gives at the current column limit, and one include is out of alphabetical order. The sources should be brought back into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code here is correct, but its layout drifts from what the formatter produces. In `visible_rect`, the alignment branches that call `setLeft` and `setWidth` sit on the same line as their conditions. The `checked` helper is a one-line function body. The `QVERIFY2` on button text width breaks after the `<` operator, not at the argument list. The `QTimer::singleShot` lambda that clicks control 1004 is spread over three lines even though it fits once its arguments are wrapped. The dialog page file has the same kind of drift: `QFontMetricsF` is included before `QComboBox`, the `dialog_page` constructor parameters wrap early, and the `events.clicked` connect is split when it fits on one line. The other test file's `click` helper is a collapsed one-liner too.

The fix is to run the project's formatter over these files rather than hand-edit. That way, whatever options the configuration uses decide the result, including short-function and short-if handling, the column limit, and include sorting. The odd results are part of the same run: single-statement `if` bodies go onto their own lines in `visible_rect`, yet the connect line is merged. Taking the formatter's output as-is is the point, because a formatting check should then accept it unchanged. Hand-tuning toward a different style would just drift again.

No semantics change. The same conditions, calls, lambdas and include set remain, only reordered or rewrapped. No new test is needed. The existing sheet and dialog tests should still pass, and the formatter run in check mode should report no differences for these files. Other sources in the project probably deserve the same pass and still need a look.